For large networks, the SVG map captions spell out every city of a tour, both for the best tour and for the dashed reference tour. The text becomes huge and unreadable. Above a size threshold, the caption should instead give a short summary: the city count and the starting city. City number labels on the map should also stop above that threshold.

Right now map_svg builds the "best tour …", "best ratio … (…)" and "dashed: … tour …" captions by putting tour_text(...).s straight into fmt. That writes the whole city sequence. With many cities, svg_wrapped wraps this into a large number of lines, and y moves down by lines-based offsets, so the layout grows without bound. The map itself has the same clutter from per-city number labels.

I want one helper, tour_caption, next to map_cities, that uses the same MAP_NUMBERS_UPTO limit as the city labels. At or below the limit it returns tour_text(tour).s unchanged. Above it, it returns "N cities, from city K", with K taken from tour.city[0] + 1. Since it returns a std::string, each of the three call sites here needs .c_str(). Putting the decision in one function keeps the labels and the captions in step, so I don't repeat the threshold test in each caption.

A test should pin down three things: a network exactly at MAP_NUMBERS_UPTO still shows the full tour text, one city more gives the summary form, and the start city is 1-based.